The printer app learns each client raster page's real bit depth by overriding libcups' header reader, which depends on symbol lookup order and on PAPPL's threading. Instead, PWG raster documents should be read by the app from the spool. That keeps 1-bit pages working beside 8-bit ones and applies the document size limit to raster too. A raster document cut off mid-page should abort with a clear reason.

Today the header declares the five raster job callbacks and `clientPageHeadersSeen()`, and the driver callback offers `PAPPL_PWG_RASTER_TYPE_BLACK_1` only when that returns true. Behind it, the program defines its own `cupsRasterReadHeader2`, which wins symbol lookup over libcups'. It calls libcups' version, found through `theirs`, and keeps a thread_local copy of the header for `startRasterPage`. It has to, because PAPPL 1.3.1 keeps its own 8-bit header and passes the client's 1-bit rows through unchanged. That works only if PAPPL reads each header in the same thread that then starts the page, and only if this kind of interposition works at all.

I would rather own the reading. I will declare a MIME filter callback, `printPwgDocument`, that the system registers for image/pwg-raster and that reads the spooled document itself. A second predicate, `pwgDocumentsSpooled()`, tells whether this PAPPL hands such documents to the spool, and it replaces the old gate on 1-bit pages. The interposer and its thread_local record go away. The 8-bit path through the existing callbacks stays for raster that PAPPL still reads itself. The driver comment needs rewording. Tests should pin down three things: a chunked PWG raster document one byte over the limit is refused like a label file; a document cut within page 2 ends aborted with "The raster document ends or is damaged within page 2." and document-format-error; and the partial page is not printed.